When the meter's line drops while the doser is polling, the doser keeps polling and waits for a link forever, and its state fields keep showing stale words. Once the link is lost, polling should stop and the state should read "нет связи". After reconnecting, "Старт чтения" resumes polling.

Right now, when an access in with_tries finds the link lost, it calls tell_link_lost and breaks out of its retries, and nothing else is recorded. A polling worker could check link_was_lost() itself, but that reads config::c_program->link_lost live. The window closes a lost link at once, so by the time the worker looks, the flag may already be false again and the loss goes unnoticed. The thread_local failed_here counter doesn't help either, because it only counts failures on the calling thread.

So I'll keep a process-wide std::atomic<int> of losses, bump it right where with_tries sees the link lost, and expose it through link_losses(). A worker can note the count before a cycle and stop if it has grown. That is the same before-and-after pattern already used with failed_accesses_here(), and it can't miss a brief loss. The doser worker then needs to compare this count and show no_link_text in its state fields. That part is in other files. The test should check that the workers drop to 0, that the status text reads "нет связи", and that polling resumes after reconnecting and pressing startread.